Restoring the register from a backup file accepts too much, and in some cases it never finishes. A FIFO given as the file can make the restore wait forever. A folder or a device gets no clear answer. A file whose `-journal` still holds an unfinished write is taken as complete. A copy whose SQL someone else changed is not refused: one with an extra trigger, or with one of our views redefined so that querying it never ends. Each of these should be refused with its own Czech reason, and the register should stay byte for byte as it was.

The restore test already runs a table of sources through the restore and checks two things for each: the expected Czech text in the refusal, and that the register's bytes are unchanged. It covers another program's database, a zeroed page, a truncated copy, a missing file and a good copy while the register is open. The missing file currently expects "nelze přečíst", which probably comes from the byte copy failing to read. With a source check that stats the path before anything else, a missing file fails at that step, so the expectation becomes "nelze otevřít".

The new cases mostly concern what the path is, and the restore has to learn them before it opens the file. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-fail check is not enough: the file type has to come from stat first. That gives the folder (the test's own dir), a device (/dev/null) and a FIFO made with mkfifo. The test's own readAll helper has the same trap. If it is ever handed the FIFO it would hang the test, so it should return nothing for anything that is not a regular file. The mkfifo call probably needs sys/stat.h in the test's includes, so I need to check that.

A non-empty `-journal` beside the source means changes that are either not yet in the file or half-made and waiting to be undone. A bare copy of the file would keep them wrongly or lose them. The test writes rozepsana.zaz from the good bytes plus a rozepsana.zaz-journal with some text, and expects the message to name that journal and say the write is unfinished.

The schema cases are the subtler part. A copy can still be a valid Ordisk database and yet carry SQL of someone else's. I build these through a small lambda that writes the good bytes and runs SQL on them. The first adds a trigger that empties lide on every insert into cd. The second drops vypujcky and recreates it as a recursive CTE with our column names, which never ends when queried. Both must be refused by comparing definitions against what create() makes, not just object names. The expected messages are "obsahuje cizí pravidlo „zlo“" and "„vypujcky“ je jiné než v evidenci". The EXPECT inside the lambda makes a failed setup visible. It does not abort, so the later assertion still reports the real cause.